Centred and right-aligned text that contains a carriage return (such as CR LF text) or a tab lands in the wrong place. Those characters draw nothing, yet they still add to the measured width and push the text off. The width should count only characters that take up room, so alignment stays correct whatever control characters the string holds.

BuildTextQuads measures the string as (n - 1) * advance + cell, where n is the whole clamped character count. The drawing loop, however, skips every code below 32 apart from the newline, which moves the pen down. So a CR or a tab still counts in the width but draws nothing. The alignment offset (half the width for alignment 1, and presumably the full width for right alignment) then comes out too large by one advance for each such character.

I want a single predicate that both the width count and the draw loop use, so the two can't drift apart again. It returns true for code >= 32 and for '\n'. The newline keeps counting once, because the width treats the text as a single line. Code 127 is >= 32, so it has a cell and still counts.

The tests should place the pen for "A\rB" centred and "A\tB" with alignment 2, matching plain "AB". They should also cover a leading CR with a trailing 0x7f, where the width must include the 127.